The writer test harness constructor sets up its video and audio input links with two nearly identical blocks. The blocks differ only in the link member, the stream id and the packet kind. This duplication invites drift: a fix made to one block can easily miss the other. I want the link setup written once and shared by both streams, with no change in behaviour. This matches the related tidy-up in the writer code, where the stream-adding and prepare step is being shared.

Today the CWriterHarness constructor has one block per enabled stream, for video and then audio. Each block calls CreateQueue on the link and sets paketKind. It sets producerId to the stream id with its low byte masked off (streamId & ~0xFFu) and sets consumerId to kWriterId. Then it emplaces the link into the InputLinkMap under the stream id. Only m_video/m_audio, kVideoStreamId/kAudioStreamId and the two TYX_PKT_KIND_CODED_* kinds differ. I'll fold this into a local lambda that captures links by reference and takes the stWorkerInputLink reference, stream id and kind. A free helper or member function would need links passed in or exposed, and a lambda keeps the change confined to the constructor.

Order matters and stays the same: video is added before audio, and both happen before m_worker is built from &links. The link must be passed by reference so that m_video and m_audio themselves get the queue, because emplace copies the link into the map. The lambda's parameters should match the existing types: uint32_t for ids given the unsigned mask, and int32_t for kind, though paketKind's real type deserves a check. Existing tests that run with video only, audio only, or both should pass unchanged. That is the assertion that matters: producer and consumer ids and kinds are identical to before.